When a club outside the league sells a player, the record of that transfer names "no club" as the seller instead of the club he left. The transfer history should show the real selling club, so that the record matches the sale that actually happened.

The market test AClubOutsideTheLeagueSellsOnlyAboveItsMinimum already checks two things. One is that the player is freed (PERSON_FREE) exactly when the row says the club sells. The other is that the club's outside squad shrinks by one exactly when it sells, and otherwise keeps its size. It never checks the transfer record. The seller field is probably filled from the player's league club, which an outside club does not count as, so it falls back to "no club". I still need to find where the record is written for these deals and pass the selling club through. Special-casing the display would be the wrong fix, because the stored record itself would stay wrong.

For the test, I walk every record from 0 up to Transfers_Count() using VTW_GetTransferRecord. I then expect a record with seller == club and buyer == buyer to exist exactly when row.sells is true. The case where the club refuses to sell matters as well: no record may name that club as seller to that buyer.